A station that watches several serial ports can only start a burn with KW_Start, which sets off every attached channel together. When each row's board turns up at its own time, starting one board also starts channels that are attached only so they can be watched. We need a way to start one channel's burn by itself.

Right now KW_Start walks every channel that is in kAttached with a valid device and moves each one to kBurning. That is fine for a gang start but wrong when one board turns up on its own port. I'll add a per-channel export that looks the channel up by nID and returns 0 when there is no such channel. It claims the channel under bindMutex the same way KW_Start does: it checks for kAttached and a valid hDevice, sets kBurning and BurnPhase::Running, signals startEvent, clears ramTableRecorded, and returns 1. Claiming under the lock matters. Without it, a second start that arrives before the worker wakes could start a burn with no board. The header needs the declaration next to KW_Start.

The test attaches channels 2 and 5 and starts 5. It expects 1 the first time and 0 on a repeat call. Only channel 5 should burn, and channel 2's state should stay kAttached. It then checks that nID 0 and nID 9 are rejected, since 9 is past the 8 channels the fixture has. Starting channel 2 afterwards should give a second burn. The main window and config changes that give each row its own port probably drive this export, which still needs a look.